The agent samples memory figures from /proc/meminfo every few seconds for its history, and each sample is wasteful. The file is opened anew, read into a fresh byte array, split into a list of lines, and every "Name: value kB" line goes into a hash, even though only a handful of fields feed the statistics. For something that runs all the time, that is a lot of needless work. Sampling should cost little while the figures stay exactly the same, including how malformed, repeated or odd lines are treated. Fixture roots must keep working for tests.

Today readMeminfo reads the whole meminfo file through a freshly opened file on each call, and parseMeminfo splits the text on newlines. It builds a QHash from every name to bytes, and statisticsFromMeminfo then looks up the few names it needs. On a periodic path that means an open and close, plus a line list, a hash and many small QByteArrays, every few seconds. Most of them are thrown away.

I'll keep the file descriptor open on the source and re-read from offset 0 with pread into one reused buffer. It is capped at a fixed size, 16 KiB, which is more than a kernel writes. The destructor closes the descriptor. I'll replace the hash with a plain Fields struct of optionals, one per line I actually use: MemTotal, MemFree, Active, Inactive, Unevictable, SUnreclaim, KernelStack, PageTables and Zswap. parseMeminfo then walks a QByteArrayView and fills only those. A scan with a name table is simpler than keeping a hash and caching it. The type also states what the statistics depend on.

The behaviour has to match what the old code accepted. Whitespace means what QByteArray::trimmed sees as whitespace. A leading "+" is allowed, as toULongLong allows it, but signs otherwise, words, other units like MB, trailing text and values past 64 bits drop the line. A value without a unit stays a plain count. When a name repeats, the last line wins. Spaces around names are fine, and empty names and binary garbage yield nothing. pread has to retry on EINTR and report failure otherwise.

Tests should pin all of that through parseMeminfo plus statisticsFromMeminfo on a table of inputs. That table covers a real desktop listing, where look-alike names such as Active(anon) must not match, and a buffer cut before a value. It also checks that missing wired parts count as zero, and covers empty input.